The game can only choose between a window and the full desktop when its window is first created, and that window cannot be resized. Players want to switch between full screen and a resizable window of the mode's size while the game runs, without losing what is drawn, and have the choice remembered.

Today GlWindow::create takes the windowed flag once. Full screen means SDL_WINDOW_FULLSCREEN_DESKTOP plus borderless at the desktop size. Windowed means a plain window of the mode's size, or 640x480 when the mode gives none, and it is not resizable. Changing the choice would mean creating a new window, which drops the GL context and everything on it. So I'm adding a setWindowed(mode, windowed) that flips the existing SDL window in place. GlDisplay calls it and records the choice in its options, and DisplayModeSettings keeps it in its own "Window" section so that refreshing the mode list leaves it alone. I'm pulling the mode-size and desktop-size calculations into helpers so that create and setWindowed share them. create also gains the resizable flag for windowed mode.

Leaving full screen means clearing fullscreen, restoring the border and resizability, setting the mode's size and centring the window. Going to full screen has an edge case: without a window manager, the fullscreen request alone probably leaves the window unchanged. So I remove resizability and the border, move the window to 0,0 and size it to the desktop first, falling back to the current window size. A null window is ignored. Tests should pin down the stored flag: an old store with nothing stored means full screen, only "1" means a window, and a new mode list keeps the choice and never lists it as a mode.